Two spots in the settings test file run past the project's line-length limit. These are the one-line WriteSetup helper in the SettingsTest fixture and the value list for the FlagValueTest instantiation. Both should be rewrapped to fit the configured width. This keeps the formatter check clean and makes the file readable in narrow editors. Test behaviour must not change.

The SettingsTest fixture defines WriteSetup as a single line. Its body writes "[SETTINGS]\r\n" followed by the given settings into program/SETUP.INI. With the indentation, that line runs past the column limit. The INSTANTIATE_TEST_SUITE_P call for FlagValueTest lists its FlagCase values across several lines, and some of the continuation lines also go past the limit. Nothing here is a logic problem. It is purely formatting, and the formatter probably flags both spots.

For WriteSetup, I will give the function a braced body on its own lines instead of shortening the string or adding a temporary. That leaves the write call exactly as it is. For the FlagCase list, I will rebalance the elements across the continuation lines. Each FlagCase keeps its exact string and expected boolean, and the order stays the same: "1", " 1", "1 ", the quoted "1", "0", "01", "true", "2", the empty string, then "1x". That way the parameterized suite still produces the same ten cases with the same indices. I need no new test, because the existing ones pin the behaviour, and they should pass with the same names after the rewrap.